The end-to-end CLI and GUI tests that run against kvb-sim each spell out the same steps by hand: launch the simulator on COM99 with a parameters file, then wait for it to offer the port. Both fixtures should share one way of starting the simulated controller, so the steps and failure messages stay the same everywhere.

Today ServicekitOverSim and WindowOverSim each build a BackgroundProcess for kvb-sim with "--port COM99 --params controller.xml". Each then asserts Started() and waits up to 20 seconds for a "COM99=" line. The two copies can drift apart, and the window test also keeps its own FileText reader even though ReadFileBytes already exists. I'll put a helper next to BackgroundProcess in the child_process sources that takes the sim path and the params file. It returns a unique_ptr, so it needs <memory> in the header.

The helper can't use ASSERT_* because it returns a value, not void. So it reports with ADD_FAILURE, which needs gtest in this file, and returns nullptr. Each fixture then does ASSERT_NE on the pointer to stop SetUp. The two failure cases should keep distinct messages: "did not start" and "offered no port". Returning nullptr when the wait fails destroys the process. That should stop the child, but BackgroundProcess's destructor still needs a look to confirm it. In the window test I'll swap FileText for sk::test::ReadFileBytes. A test should check that the sim comes up and that tests still fail cleanly when it doesn't.